The island runtime context handed to the gameplay systems is missing the island's random sources and per-kind enemy respawn analyses. Impact nodes and behaviour logic that need them either find nothing or fall back to other sources. The context should carry them so island gameplay randomness and respawn decisions use the island's own state.

Right now the setup fills runtimeContext with the respawn overrides, the gameplay settings mask and the gameplay mode, then calls setup.pSystems->fillRuntimeContext. It never sets the MWC generator, the twister or the analyses, even though this code owns mwc, twister and pAnalyses. Systems that read those pointers see whatever default the context has, probably null. Alongside this, the players side is gaining the spawner, collision system, server entities and chunks, so the impact nodes get a complete view of the island. I set the new fields before fillRuntimeContext so that call can still override or extend them.

The analyses array on the context is sized for five entries, while EnemyRespawnKindCount may differ. So the copy loop stops at the smaller of the two and never indexes past either array. Still to check: what pAnalyses holds for kinds that have no analysis, probably null, and that consumers handle a null slot. A test should show that a system reading the context during fillRuntimeContext gets the island's own generator and twister addresses. It should also check that each kind's analysis pointer matches pAnalyses[kind].